The monkey run checks its invariants after each step, but nothing watches the item ids the app sends to the service. A misuse of ids can slip by unreported. The run should catch and report it, and failures should also name the screen they happened on.

Right now each step runs the command and, if it succeeded, settles the device, then calls checkStep if settling succeeded. Its result, or the settle error, becomes the failure, reported as "step N (line): failure". Nothing looks at what the app actually puts in its requests. The only hook into the request path is FaultLayer's fault callback, and that fires on faults only, not on every request. So I'm giving FaultLayer a second callback that sees each request as it is sent. It goes to a new watcher, ItemIdWatch. The watcher is told when each step starts and ends, and it only reports a failure if checkStep found nothing, so the first cause found still wins. Building this as another checkStep invariant won't work, because those run after the step and never see the requests. FaultLayer's constructor and its call sites still need checking so the new parameter fits. The failure text also gains "on <screen>", from frontScreenName(), to show where the step stopped.

This header's top comment describes the run. It has to name the new watch alongside Invariants.h, or it will mislead readers. A test should make a step send a bad id and confirm the run fails on that step. It should also check that a settle or checkStep failure is not overwritten by the watcher.